When a TBitmap is converted to another pixel format through SetPixelFormat, the result still carries the source header's horizontal and vertical resolution, so it comes out as a saved BMP with the old pels-per-metre values. A converted picture should count as a new picture with resolution 0. A picture asked for the format it already has should not be converted, and should keep its resolution.

Right now SetPixelFormat builds a fresh target header from the width, height, bit count and compression of the new format. When image_->HasHeader is set, it also copies biXPelsPerMeter and biYPelsPerMeter from image_->Header. That copy is the whole cause: a picture converted from 8 to 24 bits is saved with its original resolution. I will drop the copy and leave a short comment saying the converted picture is new, so its resolution stays 0. The alternative is to keep copying only under some narrower condition, but the behaviour I want is simply "conversion resets resolution", and deleting the copy gives that with nothing extra to maintain.

The early case matters. SetPixelFormat called with the current format probably returns before this code runs, so that picture keeps its header. I should confirm that path still exists. The test checks both sides. An 8-bit 1×1 bitmap with xppm 2835 and yppm 1417 is converted to pf24bit and saved; the bytes at offsets 38 and 42 must be 0, and the pixel must still read back as B. A 24-bit bitmap asked for pf24bit must still save 3780 and 2835.